When images are copied with "apply treatments" enabled but the caller gives no way to actually apply them, a treated image is still written as a re-encoded JPEG and silently loses its treatments. It should instead be copied unchanged, keeping its treatments (e.g. its ROTATIONS entry).

Today the TCopieImages constructor fills a missing fnAppliqueTrtsImage with a lambda that returns true and leaves the QImage alone. In CopierImages, lReencode depends only on lEffTrt and fnATrtsImage. So with no applier, a treated raw like t.CRW takes the re-encode path. It becomes a JPEG with nothing applied, and its stored treatments are dropped. That silently loses data. Making the default return false isn't right either, because false means "cannot apply", which counts as a failure.

So I drop the default and treat a null fnAppliqueTrtsImage as "no re-encoding". lReencode also checks that the applier exists, and the plain copy path then keeps the file and its treatments. Any other place that calls the applier without checking it probably needs a look now that it can be null. I'll update the header comment too. The test clears P.fnAppliqueTrtsImage. It should expect t.CRW in cCopies under its original name, with ROTATIONS still reading "1".